The link worker's tests lean on the real clock. They wait out 100 ms write spacing and compare gaps against a threshold, so they are slow and can fail on a loaded machine. They also never cover a failed read or write.

I want the spacing, the foreground-before-background order and the answer-lifts-the-wait rule tested against a clock the test controls. One test should still check spacing on the real clock. A clock set back must not stall writing. The tests must also pin down what happens on a failed or empty write and on a failed read. A device-gone errno should disconnect the link, and any other error should not.

Today `writesArePacedAndForegroundFirst` does everything at once. It queues two background and five foreground reports on a silent bank and waits up to five seconds for eight requests. It checks the sub-command order and the sequence numbers, and then checks that every gap after the first is at least 95 ms on the real clock. `answerLiftsTheWait` checks the opposite on the same clock: gaps under 95 ms because answers came back. Both are only as reliable as the scheduler. They also cannot tell "answer lifted the wait" from "the machine happened to be fast".

The spacing is measured on the wall clock, so I take that clock into the test's hands with a fake that stands still until advanced. I keep one real-clock test, `writesAreSpacedOnTheRealClock`. It clears the bank's records, queues five foreground writes and asserts each gap is at least 75 ms. The looser bound allows for the device seeing a write some time after the link read the clock. The 65-byte padded report and the `writeToDevice, len=17` log lines move into that test. The order and sequence-number check moves to the fake clock. First one foreground write goes out after the probe. After that, every `advance(100)` must release exactly one more write. The expected list becomes the probe, 0x2000, the five foregrounds, then both backgrounds, with sequence offsets matching encoding order. `answerLiftsTheWait` then runs with the clock stopped entirely, so three writes getting through can only be the answers' doing.

A dedicated test pins the boundary. With the clock stopped, a second write must not appear however many turns pass. Advancing by 99 must not release it either, and one more millisecond must. Then the clock goes back by an hour, and the next write must still go out rather than wait for the clock to catch up. `backgroundWaitsForEmptyForeground` gets the same treatment, with the queue depth checked between steps.

For failures I drive the simulated bank to fail one write with a chosen errno. errno 0 stands for write() reporting zero bytes, which should raise no error. EIO and EMLINK must report the strerror text and leave the link connected. EMLINK matters because 31 is also the general-failure last-error code, and the errno must not be mistaken for it. ENODEV and ENXIO must mean unplugged. In that case the log should read "taskLoop: connect disconnect while write", then HID_DISCONNECTED with reason=device_disconnected, then "taskLoop: exit". The background report not yet written should stay queued until `closeDevice`. With a stopped clock, a failed or empty write must not count as a write, so the background report follows at once. Reads get the same split. EIO and EMLINK are only logged as "taskLoop: read packet err" with the handle's last error, because hidapi 0.13 has no hid_read_error, and the report arrives in a later turn. ENODEV disconnects without that log line and without an error signal.

The repeated `QSignalSpy`, hand-rolled lambdas and context objects get replaced by one shared recorder. It holds data reports, error strings and connection changes. The unplug and close tests switch to it too. The close test keeps its point that the change signal is emitted on the worker and waits for the test thread's event loop. The device-open tests elsewhere switch to the same recorder. Probe-time write failures get their own rows there: EIO backs off with probe_write_failed, and ENODEV gives probe_disconnected with no backoff.